The dark inset panel behind the format labels and the level meters looks like two mismatched boxes: they overlap slightly, differ in shade, and their rounded corners meet in a visible seam. It should read as one continuous recessed panel so that area looks clean and deliberate.

In PaintPanels, the left column gets two separate PaintWell calls. One is a 32-wide well starting at x 4, and the other is a 47-wide well starting at x 34. So they overlap by two pixels. Each has radius 5 and its own top and bottom gradient colours, one a bit bluer and the other nearly black. The inner rounded corners and the colour jump make a notch and a hard vertical line between the labels and the meters. That line is the artefact. Nudging the rectangles so they just touch would not fix it, because two rounded corners and two shades would still meet there.

I'd rather paint one well covering both areas, from x 3 to 81 and y 25 to 145. That fully contains both old rectangles, so the labels and meters drawn on top probably stay inside it. I'll give it radius 6 and a single gradient whose colours fall between the two old ones. I'll add a comment saying the well is shared on purpose. The right edge still ends at 81, so it overlaps the main well at x 79 exactly as before. That well is painted afterwards, so the layering there does not change. A screenshot check should confirm there is no seam and the meters and labels sit inside the panel.